The colour channel helpers are spread across several headers. RGB lives with the system-colour code, the channel getters and pixel triple live in the ramp header, and ColorShades keeps its own private clamp. Code that only needs to pack or unpack plain channels has to pull in system-colour and Qt headers. I want these primitives gathered in one shared place, and their tests should sit next to them.

Right now Colors.h defines the Color alias and the clamping RGB. The ramp header defines ColorTriple, GetRed, GetGreen, GetBlue and TripleOf, and it includes Colors.h only to get those. ColorShades.cpp has an anonymous Channel function that clamps int64 values to 0..255 on its own, and it uses Nearest from the progress directory. I'm moving Color, RGB and the channel accessors into platform/ColorChannels.h. Colors.h will include it, so existing users still see RGB and Color through it. The duplicate clamp becomes a shared ClampChannel, and Nearest moves to platform too. Any other includes of controls/progress/Nearest.h still need to be checked.

The clamping behaviour has to stay exactly the same: above 255 becomes 255, below 0 becomes 0, and red sits in the low byte. So the RGB packing test comes out of the Colors test file and goes with the new header's tests. There it should check the same cases, including 256, 300 and 1000 mapping to 0xFFFFFF and -5 clamping to 0. ClampChannel on int64 inputs needs its own coverage.